Loading user artwork through the shared image cache can bring the whole application down. On this platform the framework's image loader does not recover when libpng reports an error, so a truncated or corrupt PNG crashes the process. The cache should not do that. A damaged or oversized PNG should just come back as a null image, the same as any other undecodable input. Valid PNGs should keep decoding to software-backed images with the correct colours and alpha, whatever their colour type or bit depth. Users can supply any file, so this matters.

Today SharedImageCache::decode hands the raw bytes to juce::ImageFileFormat::loadFrom outside the lock. If the result is valid, it converts it with juce::SoftwareImageType. The decode is then counted and the image is stored under the mutex. The crash happens inside loadFrom: on this platform the framework's PNG path does not come back from a libpng error. Catching it around the call is not an option, so the fix is to decode PNG bytes myself, with libpng, and keep control of its error path.

libpng reports errors by calling the error handler, and that handler must not return. I install one that calls png_longjmp, plus a warning handler that does nothing. Any setjmp target has to sit in a frame with no objects that need destructors. So I split the work into two small functions that hold only the setjmp. readHeader sets user limits from SharedImageCache::maximumSide, reads the info, rejects width times height above maximumPixels (in 64-bit arithmetic), and sets up transforms. readRows calls png_read_image and png_read_end. The outer function owns the juce::Image, the BitmapData and the row vector, and the jump never crosses them. Input comes from a memory cursor. Its read callback calls png_error when asked for more bytes than remain, and that is exactly the truncated-file case.

For transforms I want 8-bit BGR or BGRA, which matches the framework's software pixel layout. That means strip 16-bit, expand palette and low bit depths, turn tRNS into alpha, convert gray to RGB, set BGR, and enable interlace handling before png_read_update_info. hasAlpha is true if the colour type has alpha or a tRNS chunk is present. As a check, I compare png_get_rowbytes with width times 3 or 4 bytes. If they differ, I return a null image rather than write past the row.

The image is created as ARGB or RGB with juce::SoftwareImageType directly, so the later convert call goes away. The framework stores ARGB premultiplied, so after a complete read I premultiply each pixel while the BitmapData is still alive. If the read fails partway, the half-filled image is dropped. Both structs are destroyed on every path, and the read struct alone is destroyed in the case where creating the info struct fails.

There are edge cases to remember. A zero-size image is presumably rejected by libpng's own IHDR checks. Interlaced files only work because png_read_image gets every row pointer at once. Gray-with-tRNS ends up as BGRA after gray_to_rgb and tRNS expansion. This path decodes PNG only, so any other format the cache used to accept through loadFrom now yields a null image. Other code, tests or callers that feed JPEG or other formats into the cache still need a look. The build also has to link libpng and find png.h, which probably means a change to the project or CMake setup.

Tests should pin down several things. A valid RGB and RGBA PNG each decode to the right size, format and pixel values, and semi-transparent pixels come out premultiplied. Palette, gray, 16-bit and interlaced files all decode. A file cut off at several points, including inside the header and inside the image data, returns a null image without crashing. Random or corrupted bytes do the same. So do dimensions above maximumSide, or whose product exceeds maximumPixels. The decode counter should still go up for failed decodes, as it does now.